The deep-nesting property-list test builds its 512-level accepted input by hand with two loops and a byte conversion, which duplicates how nested documents are made elsewhere in the tests. It should state the input in one readable call while checking exactly the same thing.

Right now the second half of DeepNestingIsRefusedWithoutExhaustingTheStack builds a string by appending 512 opening array tags and then 512 closing ones. It wraps that in Bytes and passes it to PropertyListSerialization::propertyListWithData. It then descends through v.at(0) while v.isArray() and expects a depth of 512. The first half, which expects kPropertyListReadCorruptError for a deeper document, probably needs the same kind of input. I want one helper, nested(count, open, close), that returns the bytes, so both halves read the same way and the loop boilerplate goes away. This matches the cleanup happening in the other test files, where repeated assertions are folded into tables and helpers.

The helper has to produce exactly what the loops did. That means all the opening tags first, then all the closing tags, with no separators, and the result already as Bytes. If it were laid out differently, the parser could fail on it or count a different depth. The parse and the check that the depth is 512 stay unchanged, so the test still pins the deepest accepted nesting. I still need to confirm that nested is defined, or add it near the top of the test file, and that the refused case uses it too.